Whether a workbook counts as changed, which is what its Saved state reports, depends today on every individual setter and mutating method remembering to mark the workbook by hand. The calls are scattered across sheets, tabs, the Sheets collection, validation, page breaks and comments, and it is easy for a new member to forget one. I want the dirty state to follow from the member being a property write or a mutating method, applied the same way everywhere. Each object should still name the workbook it belongs to, so that the right workbook gets marked.

Right now each mutation marks its workbook itself. The Name, Visible and StandardWidth setters call markChanged(s.book), and so do the Tab ColorIndex and Color setters, Sheets.Add, Sheet.Delete, the Validation Add, Modify and Delete methods, CircleInvalid and ClearCircles, the page-break Add, Delete and ResetAllPageBreaks, and the comment members. Reading methods are registered with t.method in the same way as the mutating ones, so the member table cannot tell them apart. Whether Saved goes false depends on the author not forgetting a line. In a few places the call is buried in a helper, such as addBreak or Validation::replace, and which callers rely on it is not obvious.

The fix is to let the dispatch do the marking. A property setter always writes, so every setter can mark the owner after it returns. For methods, I register the mutating ones with t.change instead of t.method and keep t.method for the ones that only read. For the dispatch to reach the workbook, every object that has mutating members needs to expose its owner. Worksheet and Chart return book, Tab returns sheet_->book, and SheetsCollection returns &book(). Validation, Comment, Comments, HPageBreak and HPageBreaks return their sheet's book. The alternative the code already suggests is to keep the per-member calls and audit them. That leaves the same trap for the next member, so I would rather move the responsibility to one place.

Some cases do not fit this cleanly. Sheet.Delete calls book->removeSheet(&s), and afterwards the sheet probably no longer points at its workbook, so owningWorkbook on it would not find the right one. I keep Delete as a change, since it is one, but it also captures the book before removal and marks it explicitly, with a comment explaining why. Comment.Text is a single method that reads with no arguments and writes when given Text. Registering it as a change would dirty the workbook on every read, so it stays a method and keeps marking only on the write path. The comment above it should say so. Range members such as AddComment and ClearComments rely on Range being able to name its owner, and that still needs a check.

The failure paths matter too. Sheets.Add raises kMemberNotSupported for the Selected kind, Sheet.Delete refuses to remove the last visible sheet, and Validation.Add refuses when Type is missing. The dispatch should mark only after the member returns normally, so that a refused call leaves Saved untouched. I need to confirm the dispatch does this. The old code marked at the end of each body, and those bodies never got that far after a refusal.

Beyond this file, the other sources that carried their own markChanged calls follow the same pattern. The helpers addBreak and Validation::replace stop marking, and their callers now go through a change or a setter. The Range PageBreak setter also drops its own call, because being a setter already covers it. Any call left behind would be harmless, since it only marks twice, but I remove them so the pattern stays clear.

Tests should pin down a few behaviours. Each property write, such as Name, Visible, StandardWidth, Tab.Color and Tab.ColorIndex, flips Saved to false. Sheets.Add and Sheet.Delete mark the original workbook, and Delete in particular must mark it even though the sheet is gone. Comment.Text() with no argument leaves Saved true, while Text with an argument clears it. A refused Delete of the last visible sheet, and Add on the Selected collection, both leave Saved as it was. Reading members such as Count, CodeName or Index must not change Saved.